The benchmark report's "LoadStructure (fresh process)" line shows only the total load time, table count, source and peak RSS. It does not show how much of that time the store spends just opening the entry. Without that split, it's hard to tell storage cost from parsing cost when investigating slow loads.

RunTarget launches the application again with "--load-only" and the alias. It trims the child's output and splits it on spaces. If there are at least four fields, it prints a line built from f[3] (the source), f[0] (milliseconds), f[2] (tables) and a fourth argument, probably f[1] (peak RSS). I want the report to also give the time the store needs to open the entry on its own, measured just before the full load. The --load-only path therefore has to emit a fifth field. That change belongs in the child-mode code, which I still need to check so the field order matches.

On the reporting side, I raise the guard from 4 to 5 fields and add a "%5" clause to the message text. The matching .arg for that placeholder, presumably f[4], is still to be added. One edge case: with the stricter guard, output that has only four fields, such as from a build where the child doesn't yet emit the new field, now prints nothing at all rather than the old shorter line. A test should run --load-only, confirm it emits five numeric fields in the expected order, and confirm the report line includes the open time.